In the Live Update client window, a screen reader announces the new-packages list, the package-content grid and the installed-content grid with no name. A user who relies on speech tabs onto three unnamed tables and cannot tell them apart. Each of these lists should be read with a meaningful name. The names should follow the language the window is currently translated to.

Today grdNewPackages is created in CreateItemGrid and nothing names it, so the accessibility test expects an empty name for it. The two content grids, grdPackage and grdInstalled, each sit under a header pane (pnlPackageHeader, pnlInstalledHeader) whose caption says what they show. A pane is not a label, though, so nothing carries that text over to the grid. For the new-packages list there is a real label just above it, lblCaption. Pointing that label at the grid with SetFocusControl is the natural fix: the name comes from the label and stays current on its own. The headers cannot do that, so I copy each header's Caption into the grid's accessible name.

The trap is translation. The dictionary opens during start-up, and Engine->TranslateForm retranslates the window. A name copied once would keep the old language. So I put the copying in a small NameContentGrids helper and call it both at the end of the constructor, after endLoad, and inside the TranslateForm lambda, right after TranslateComponent. The header needs a declaration for it.

The test should expect:
- grdNewPackages to be named by lblCaption's text, with lblCaption as its labelling widget;
- grdPackage to read "Package Content" and grdInstalled "Installed Content";
- no focusable control in the main, download or wait windows to be left without a name.